The light i-dot, the one drawn as if the pen barely touched, comes out too small to be seen clearly at 1x. It should be a little larger, some three quarters the width of a firmly set dot rather than about two thirds. The descriptions and tests should say the same.

In drawIDot, the Dot::Light case lays down a pale filmed oval whose size is 1.75 plus a little jitter and whose stretch is 1.1. That is about two thirds of a firm dot, and at 1x it shrinks toward a speck. I plan to raise size to 1.95 and cut the stretch to 1.02, so the dot grows and becomes nearly round. Growing it without making it longer keeps it reading as a round dot and not a dash. The jitter on the stretch narrows to match. The lean, the wavy outline and the heavier starting end stay as they are. I only update the comment's "two thirds" to "three quarters".

The picture description for the "mini" sample has to say "some three quarters" as well. The test's comment should explain that the lower bound exists so the dot is not a speck lost at 1x. Its 2x check allows at most 0.8 of a plain dot's width and height, and that probably needs loosening to 17/20, since a stretch near 1 brings the length closer to a firm dot. The other bounds should still hold: area at most six tenths and at least a quarter of a plain dot's, and size at least half each way. I'll confirm them at both scales.